When a domain operation fails because the process ran out of memory, either inside the store engine or in a nested error that gets wrapped, the Python binding raises it as a generic OrvaneStoreError. Such failures should reach Python as MemoryError so callers can tell an allocation failure from a store fault and react accordingly.

DomainError currently keeps only a kind, a text, up to three numbers and, for the Store case, the engine cause. When it is built from an engine failure, or wrapped around an inner error with wrap(), nothing records that the root cause was a lack of memory. The binding then sees only message() and raises OrvaneStoreError. The engine is gaining an OutOfMemory kind and is_out_of_memory(), and the binding's raise_domain_error template is starting to check an out_of_memory member. So DomainError needs a plain boolean that travels with it.

I'll add a bool out_of_memory, defaulting to false. The Cause constructor sets it from engine->is_out_of_memory() when Cause has that method. wrap() copies it from the inner error when the inner error has the field. Both checks use if constexpr requires-clauses, so instantiations whose cause or inner type lacks these members still compile unchanged. A flag is better than a new Kind because the text and kind stay as they are, and only the Python exception class changes. Tests should check that an engine OutOfMemory passed through the Store case raises MemoryError, that a wrapped domain error keeps the flag, and that other failures still raise OrvaneStoreError.